The colour conversion movie test waits for the writer input to become ready by polling on a timer. That makes the test depend on timing and the machine's speed. When the input's queue is full, the test should make room deterministically, the way the other writer tests now do, so its result does not depend on timing.

Right now the loop in MovieCarriesTheDeclaredColours calls testing_support::waitFor before each of its three appends. That keeps polling isReadyForMoreMediaData until the writer's own thread has written enough to free space. The outcome then rests on how fast that thread runs against the poll. It is the same pattern I'm removing from the recorder and AVAssetWriter tests, which now drain the writer's queue through foundation::ManualRunLoop::drain(*writer->queue()).

For consistency I'll do the same here. I only drain when the input reports it is not ready, so a queue that still has room is left alone. I need to include DispatchQueue.h and ManualRunLoop.h. I don't add an assert on readiness after the drain. If the input is still full, the append's ASSERT_TRUE should fail instead of blocking. What the test still has to pin down is unchanged: the three pictures are appended and the movie carries the declared colours.